If I set a brightness on the camera's settings page, play, and then quit, the next start of the program does not show that brightness in the live picture. The stored value seems to fall back to the camera's default instead of the one I chose. The chosen brightness should carry over to later runs and visibly change the picture as soon as a game starts. We also need a regression test that runs the real program, not only the in-process objects, so this cannot silently break again.

The existing tests in this file drive the settings dialog and the play controller in-process. They check that the brightness stays at a given value after switching camera or size, and after reopening a Program against the same storage. For example, after a restart, again.Brightness() is 50. What they never check is that the value actually reaches the picture when the real executable starts fresh. The reported symptom is that a brightness chosen on the camera's page does not show in the next run. The stored value probably gets reset to the camera's default somewhere during start-up, maybe when the device is opened and its defaults are read back before the saved setting is applied. I still need to trace that path in the startup and device code and fix the ordering, but the test is what pins the behaviour down.

I could add another in-process assertion on Brightness(), but that would pass even while the picture is wrong, because the number and the rendered frame can disagree. So the test has two halves. First, inside a scoped Program using the demo device provider, I start playing, open the camera page through DeviceButton, set the "Brightness" slider to 70 and press OK, then assert Brightness() is 70. Leaving the scope tears the program down so the registry is written. Then I launch the built executable (FROSTWIPE_EXE) twice through QProcess. One launch uses that registry.db and one uses a fresh.db, both under the offscreen platform. Environment variables select the demo camera, autoplay, and a delayed screenshot of the window.

Comparing the two screenshots avoids guessing what absolute level the demo camera produces. I average the grey level over a sampled region of the live picture, from y 40 to 260 and x 10 to 326 in steps of 3. I expect the run with stored brightness 70 to be more than 25 levels brighter than the default run. That margin should be large enough to ignore noise but small enough that a real brightness change clears it. I should confirm the picture really sits in that rectangle in the offscreen layout.

For edge cases: if the process hangs, waitForFinished gives up after 60000 ms and returns an empty image. A non-zero exit also returns empty, and stderr is captured so the failure message explains why. I convert the screenshot to RGB32 so pixel reads behave the same whatever format was saved. The 2500 ms screenshot delay has to leave time for the graph to start and frames to arrive, otherwise both images would show an empty area and the comparison would fail without saying why.

Beyond the fix, the program itself has to honour the screenshot, delay, autoplay, device-provider and registry environment variables. If any are missing they need adding or checking. The build also has to define FROSTWIPE_EXE for this test target, and the file needs QProcess included.